The extended settings dialog has a private helper named `show` that fills the controls from a settings record. It hides the inherited Qt `show()`, which makes the dialog awkward to use as a normal widget and confusing to read. Its partner `shown()` has the same problem with its name. Please give both helpers names that say they deal with settings, so they no longer clash with widget visibility. The dialog should behave exactly as it does now.

`ExtendedSettingsWindow` derives from `QDialog` and declares a private `show(const ExtendedSettings&)`. It is called twice: to fill the boxes from `loadExtendedSettings` in the constructor, and to redisplay after `choosePreset` when one of the `Option1` radio buttons is clicked; its partner `shown()` reads the boxes back into an `ExtendedSettings` for the radio handler and for `okClicked`. Because C++ name lookup stops at the first scope that declares a name, this `show` hides every inherited `QWidget::show` overload. A plain `show()` on the dialog therefore finds only the one-argument private member and fails. A reader meeting `show(settings)` also has to stop and work out that it does not make the window visible.

The cleanest fix is to rename rather than add a `using QDialog::show;` declaration. That declaration would restore visibility, but it would leave two unrelated meanings under one name. I'm renaming the pair to `showSettings` and `shownSettings` so they read as a matched populate/read pair. The bodies stay untouched: the text fields, the `preset_` assignment and the return value keep working as before. The header declarations must change with the definitions. Every call site inside the file has to follow: the constructor, the radio-button lambda and `okClicked`.

These functions are private, so outside callers should not have used them directly. I'll still search the project for any other reference to `shown`, in case a friend or a leftover caller exists. No tests of behaviour should change. What is worth pinning down is that the dialog can be opened with an ordinary `show()` call. The other check is that picking a preset radio button and pressing OK still validates `preset == 0` and shows message 291 as before.